Every on-screen window test repeats the same boilerplate. Each one reads the virtual X display from VRASK_X_DISPLAY, treats a missing or empty value as a reason to skip, and saves its screenshots with copied code. These copies drift apart and clutter the tests. The test files should share one way of doing each job, so the window tests stay short and behave the same.

Today the battle panels window test, like its siblings, calls std::getenv("VRASK_X_DISPLAY") and skips unless the value is non-null and non-empty. The other window tests also copy a PNG-writing block, and some of them copy a silent panel-sounds stub. The rotation tests copy a four-rotation screenshot loop and the checks that the screens are lit and distinct. I am moving these into shared e2e helpers. In this file only the display lookup changes. I am calling e2e::VirtualDisplay(), which I intend to return null for both the unset and the empty case, so the check reduces to a null test. The skip message stays word for word.

The risk is semantic drift. If the helper forgot the empty-string case, an empty VRASK_X_DISPLAY would reach MapWindow instead of skipping. With no display set, this test should still skip, and with an empty variable it should skip too. That is the case to check once the helper exists.